A reading of stored SQLite values currently signals "this source has no such reading" with a null pointer inside a successful outcome. Every caller has to remember that success can still carry null, which is easy to get wrong. The "no reading" case should be its own explicit, named answer, kept apart from a failed reading, so that callers decide deliberately what to do with each.

Today StoredRowsOutcome is an Expected of a shared_ptr to StoredRows or a QString. When there is no engine, no request, or the source is a plain GridSource, the reading answers with done(nullptr). So "no reading" hides inside a success. Callers handle it unevenly. ExportJob and copyWhole pass the null on to the writer. finishDuplicate and buildPayload test !*outcome as a second check. I want the error side to say why there are no rows. It gets a reason of either noReading or failed, and for a failure a message. A success then never holds null. I keep Expected rather than adding a third nullable state, because the current split leaves the meaning in comments only.

Every producer needs updating. StoredPage::read wraps the matched error and the database-read message as failed, and posts noReading. GridSource::readStoredRows also posts noReading. Every consumer must fail only on Reason::failed and treat noReading as the old null. For export and copy, that means passing nullptr on. For duplicate and payload, it means showing their "changed/could not be read" messages. The header comments need the same update. Tests should check three things: noReading still exports from text, a failed reading surfaces its message, and a success is never null.